The RZS transfer window repeats the same request sequence in its send and API-test actions. NIP dash stripping is also split between the credential loader and the HTTP client. This should be consolidated, with no change in behaviour, so that the copies do not drift apart.

Today KlientRZS::wyslij copies dane.nip and removes '-' by hand before building the form body. The credential loader PobierzDaneLogowania also runs UsunMyslniki on d.nip before checking pelne(). Stripping happens twice, and the client's copy duplicates the shared helper. I'll make the client the one place that normalises the NIP, using UsunMyslniki from core/Funkcje.h, and drop the call in the loader. That leaves the raw NIP in the stored credentials, so I still need to check whether pelne() or anything else reading d.nip depends on dashes being gone. Probably nothing besides the request does.

In TfrmTransferRZS, WyslijDane and SprawdzAPI both check wysylanie_, load credentials, lock the UI, run WykonajZapytanie, unlock and store sResp. I'll move that shared sequence into a private helper that returns std::optional<WynikRZS>, with nullopt meaning the request was skipped. The two callers keep their own display logic. WyslijDane still appends sJSON and the message, while the test does not. A test should confirm that a dashed NIP is sent stripped and that a busy state returns false.